The SplitMix64 generator is written out by hand in several places. The emitter tests have a local `Rng` struct. The test-data generator has its own `Rng` class with the same constants and mixing steps. Each copy has to stay bit-for-bit identical, because fixed seeds such as 14 and 21 are meant to produce the same inputs everywhere. If one copy drifts, the test inputs change without anyone noticing. I want one shared definition of the generator used by every place that draws test data. The sequences must not change, so existing seeds keep producing exactly the bytes they produce today.

Right now the emitter test file defines a struct `Rng` with a public `s` field and a `next()` that adds 0x9E3779B97F4A7C15, then does two xor-shift-multiply rounds and a final xor-shift. It is brace-initialised as `Rng r{seed}` in `random_bytes`, `text`, `pcm`, and directly in the tests `EverySymbolKindAndTableForm` and `CodesOfExactlyFifteenBitsDecode`. The data generator repeats the same arithmetic in a class with a private `state_` and an explicit constructor. On top of that core it layers `unit`, `bipolar`, `range`, `chance` and `noise`. The only reason for two copies is history, and the risk is that the copies diverge.

I am putting the core generator in a shared `splitmix64.h` as `SplitMix64`. The test file then uses it directly and drops its local struct. The datagen `Rng` keeps its extra draws but derives from `SplitMix64` and inherits its constructor with `using SplitMix64::SplitMix64;`. That way `next()` has one definition. I could have moved all the datagen helpers into the shared header too, but the emitter tests only ever call `next()`. The helpers are specific to building the corpus, so they stay where they are.

The header needs to be checked in a few places. It must keep exactly the same increment, shifts and multipliers, and take the seed as the starting state, so the first `next()` adds the increment before mixing. The test file constructs the generator as `SplitMix64 r{seed}`, so the type has to accept that form. The type probably has to accept both that brace form and inherited construction from a `uint64_t`. Any other place that copies SplitMix64 is worth a look as well. A useful test pins a few outputs of `SplitMix64{seed}.next()` against known values. The existing emitted-bytes tests, such as `SameInputsGiveTheSameBytes`, should keep passing unchanged as a sign that the inputs did not move.